When a player interrupts the game during a save, with Ctrl-C, a terminal hang-up or a kill request, the process can die partway through replacing the save file. That can leave a stray temporary file next to the save. Saves should be all-or-nothing with respect to those ending signals: the old file stays, or the new one is complete and nothing is left over. Separately, in the web build, a saved file also needs to outlive the page.

Right now replaceFileContents checks mayReplace, writes the bytes into a temporary file named from a mkstemp-style template (path plus ".XXXXXX"), syncs it, renames it over the target and fsyncs the directory. The terminal console installs restoreAndDie for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. That handler restores the terminal and re-raises the signal with the default action. So if one of these signals arrives between creating the temporary file and the rename, the process dies and the temporary file is orphaned. I could try cleaning up from the handler, but it knows nothing about the save in progress, and doing that work in a handler is fragile. Instead I'll block SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask for the whole attempt, using a small RAII guard that restores the previous mask on every return path. The pending signal then arrives the moment the save finishes or is undone, and the existing handler ends the process as usual. SIGKILL cannot be held, so it can still leave a temporary file behind. Nothing reads those files, and I'll say so in the comment.

I'll place the guard after mayReplace, since a refused save creates no file. Because restoreAndDie now runs with the other ending signals masked, it has to unblock its own signal before raising it. For the web build, the function then calls persistWorkingFolder after a successful replace. For the test, the preloaded fast clock gets a HULGOR_SLOW_FSYNC option that makes each fsync take 300 ms. That lets a test send a signal mid-save and check that the game still dies of that signal, that the save file is whole, and that no temporary file remains.